The login SOAP client only bounds each individual read and write. A server that trickles bytes slowly can keep a login call alive indefinitely. A server can also return an arbitrarily large or arbitrarily deeply nested answer, and the SOAP runtime will accept it. A login must finish within a bounded overall time, with a default of 60 seconds that callers can adjust. Oversized or absurdly nested answers must be refused rather than consuming memory or stack.

Today Invoke sets connect_timeout from g_connectTimeout and send_timeout and recv_timeout from g_ioTimeout. These limit each individual operation, not the exchange as a whole. A peer that sends one byte just inside every receive window resets the clock each time, so the call never ends. The proxy also carries no cap on the answer length and none on XML nesting depth. I want gSOAP's own limits, which sit on the proxy, rather than an external timer. transfer_timeout bounds the whole exchange. recv_maxlength caps the answer: the login answer is a few hundred bytes, so 1 MB is generous. maxlevel stops deep nesting before the parser recurses too far; 64 levels is well above anything the login document needs. All of these go next to the existing timeout assignments so every operation gets them.

The total timeout should be configurable like the others. I add a third g_totalTimeout atomic and extend SetTimeouts with it. The header gives the new parameter a default of 60, so existing two-argument callers still compile and get a sane bound. I'll document there that 60 covers the whole exchange. Tests should probably pin that a slowly trickling server makes Login fail within the total bound. They should also pin that an answer above the size cap or nested beyond the level cap is rejected, not parsed.